The export-kinds test helpers each repeat the same steps to turn an export's status into what the user would see. Each one checks whether a status exists, then reads its English and Simplified Chinese text. The project-context helper goes further and builds its result field by field, so that it can also report whether the export was recorded on the card. Four copies of this logic make it easy for one helper to fall out of step when the shown-status shape changes. I want the helpers to share a single way of producing that result, without changing what any test observes.

Right now exportConversation, exportVisibleMessages and exportSummary each drive a fake export and then do the same thing. If the object's exportStatus() is empty they return a default ExportShown. Otherwise they brace-initialise one from text(AppLanguage::english) and text(AppLanguage::simplifiedChinese), calling the accessor three times. exportProjectContext differs. It builds an ExportShown, sets recorded from whether the card has recent exports or context export paths, and then fills english and chinese from editor->status() only when a status exists. So the recorded flag survives even when there is no status. That is the one behaviour I have to keep when I merge these.

I'll write a small file-local template that takes a std::optional of any status type plus a recorded flag defaulting to false. It returns {{}, {}, recorded} when the optional is empty and the two translations plus recorded otherwise. A template is better than overloads per status type. The accessors probably return optionals of different status classes, and all the helper needs is a text(AppLanguage) member. Taking the optional by const reference avoids copies. It also reads the status once instead of three times, which matters little but is tidier. I need to include <optional> explicitly rather than rely on it arriving through other headers.

One edge case needs care. Before, the first three helpers returned {} on a missing status, so recorded was value-initialised. Now they pass the default false, which should be equivalent, assuming ExportShown's members are english, chinese, recorded in that order and recorded defaults to false. That ordering and default need a look in the header, because the three-element brace initialisation depends on them. The previous field-by-field code in exportProjectContext used names and did not depend on order. I should also confirm that exportStatus() and status() return something that binds to const std::optional<Status>&. If any of them returns a pointer or a different wrapper, template deduction would fail to compile, which is at least loud.

Nothing outside this test file should need to change. The existing tests that compare ExportShown values for each export kind should pass unchanged; that is the real check. In particular, a project-context export that records a path but leaves no status must still report recorded as true with empty texts.